On the multi-probe test report, when the test has no conductivity given, the columns normalised to 1000 mg/l salt (SOTR, SSOTR, SSOTE and SAE at 1000 mg/l) still print numbers. Those numbers suggest a normalisation that never happened. The single-probe reports are meant to show "-" there, and the test report should do the same. The plain SOTR and the other unnormalised values should still print. When a conductivity is given, the normalised values should print as before.

In TestReportReplacement the placeholders SOTR1000, SSOTR1000, SSOTE1000 and SAE1000 go straight to Optional on the summary values. Whatever the evaluation put there is printed, even when the test's Leitf is empty. The placeholder code for single records is being changed too, so a negative Leitf yields "-" for these names there. The test report should match it. I'll put a guard just ahead of the normalised names. It counts the test as normalised only when t.Leitf holds a value and that value is >= 0. An empty optional and a negative value both mean "not given". I could instead make the evaluation leave those summary fields empty, but then other users of the summary would change. The concern here is printing, so the guard belongs where the tags are turned into text. The plain SOTR comes after the guard, and it and the other unnormalised tags are unaffected. A conductivity of 0 is salt-free water, not missing, so it must still normalise.

The new test sets a German locale, builds ModelTest(3, 120) and resets Leitf. It then checks that LEITF gives "-" and that SOTR gives something other than "-". This shows the guard doesn't blank the whole table. All four normalised tags should give "-". Then it sets Leitf to 850, rebuilds the input, and checks that SOTR1000 gives a real value again. The picture callback can return an empty string, since no charts are involved.